A job that makes a key and a certificate or request checks some of its input only after the expensive work is done. If the key or output path points into a folder that does not exist, the library still draws an RSA key, which can take seconds, and only then fails. For a request, it also leaves a stray key file behind with nothing to go with it. The command-line front end refuses such paths itself, but the library does not, so other front ends get different answers. Each job should refuse inputs it can judge early, using one set of rules for every front end, before any key is drawn. Write failures that happen only once a file is actually written should still be reported at the right stage, and should leave only the files that make sense.

Today the library's own early check runs before the key is made and looks at the key size, the signing scheme, the same-file case, UTF-8 names and, for certificates, the alternative names and the validity range. It never asks whether the folders of the key and output paths exist. The command-line tool has its own `check_output_paths`, but that lives in the front end. So when the library is called directly with a key path in a missing folder, `make_key` draws a key and then `write_file` fails. The existing stop-early test pins exactly that: stage `key_file`, code `kWriteCannotCreate`. A request with a missing output folder goes further. It reaches `output_file` after the key file has been written, and the test asserts the key file exists. That leftover is the part I most want gone.

My plan is to move the input rules into a shared place that both the library and the CLI use. The new generate inputs header, the `generate_field` enum and `generate_kind` point that way. Each front end can then name its own control for a refusal. The alternative would be to keep the CLI checks and copy a folder check into the library. That keeps two rule sets that can drift apart, so I prefer one.

For the stop-early test, the missing-folder rows should now end at `invalid_input` with the folder-missing code, and the request's key file must not exist afterwards. Rows ending early is not enough, though. I want the test to show that no key was drawn, so I add a counter of draws in the key-material `generate` and read it before and after. Every row in that test should leave it unchanged. There is one subtlety. The same-file row uses `sub/../stop_key.pem`, and once folders are checked, a missing `sub` would probably be refused as a missing folder before the same-file rule gets a say. So the test creates `sub` first to keep that row testing what it claims.

Refusing missing folders up front removes the only cheap way the tests had to reach `key_file` and `output_file` failures. Those stages still matter, because a full disk or a permission change can still fail a write after the rules pass. I need a failure that only shows up while a file is being written. Lowering `RLIMIT_FSIZE` does that on POSIX. I ignore `SIGXFSZ` so the process is not killed and the write returns an error instead, and I restore both the limit and the handler right after the job.

Two rows cover the two write stages. With a 1000-byte limit, the key file itself fails: stage `key_file`, code `kWriteFailed`, and no key file remains, meaning the partial file is cleaned up. With a 4000-byte limit and twenty alternative names of 201 characters each, the key fits but the certificate does not. That row should give stage `output_file`, keep the key file, and leave no certificate. Both rows must show at least one draw, which proves they got past the rules. Each row removes its files first and traces its name.

Beyond the test, `validity_days` becomes optional, so the CLI only passes days when the user gave them. The CLI now parses numbers itself and leaves range judgement to the shared rules. Cancellation is also checked before the key is drawn. I still need to check that every other caller of the old CLI check helpers moves over to the shared rules.